The agreement test checks that a real boot matches what the check predicted for the launch outcome, but it never compares what the boot leaves in the update record file. The check's report states the record's state afterwards, so a wrong prediction about the record can pass unnoticed. The test should also confirm that part.

In the parameterised CheckAgreementTest, TheBootShowsWhatTheCheckPredicted runs a boot against a device root and compares it with the check's report. It looks at the launch line and, when the main application is expected, asserts that shell-started is absent. The report's "record" entry is never compared with anything. I want to read ResidentFlash2/UpdateInfo.dat after the boot and compare it with the report. When the file is absent, the answer is "missing". Otherwise I decode the first four bytes as a little-endian unsigned word and render it in decimal. A file shorter than four bytes then decodes as the bytes it has, with zeros above.

On the report side, the record text can look like "2: ...", "0", or "missing, ...". Anything that starts with "missing" maps to "missing". Otherwise I take the text up to the first colon. If there is no colon, find returns npos and substr keeps the whole string, which covers the plain "0" form. I compare plain strings rather than parsing both sides into numbers, so the missing case needs no special type. The assertion message carries the full record text, and it runs before the trace is removed.